The payload compensator's per-sample path does avoidable work. Each output wrench is built as a stamped wrench and then copied into a six-vector. Kinematics and dynamics go through the full sync lookup even when every series already ends at the same stamp. This is a real-time loop, so the overhead should go, with no change to any output value.

Today compensationCallback asks InertiaCompensator for a WrenchStamped from computeGravityCompensatedWrench or computeInertiaCompensatedWrenchWoDelay. It then copies force and torque into a six-vector. I'll give the header two siblings, gravityCompensated and inertiaCompensatedWoDelay, that return the six-vector directly. The stamped versions then wrap those through toWrench, so both paths share one computation. The mode switch can return straight from each case and fall through to Wrench::Zero for None.

In processIMU and processWrench the usual case is that all series end at one stamp. Then syncKinematics and syncDynamics interpolate nothing, so I can build the record from the newest samples. Reading them through a new vecRef avoids copies, and a new DynamicsStamped constructor taking a stamp and five vectors builds the record. When stamps differ, the sync path still runs. The check is exact stamp equality, so any mismatch goes through sync. isFinite gets a per-component check.

Tests should check three things. The vector accessors must match the stamped functions component by component. The fast path must give the same record as sync on equal stamps. Mismatched stamps must still interpolate.